The chart axis labels follow the user's locale. Under a German locale they come out as "2,5" and "5,0" instead of "2.5" and "5.0". The axes should always use a decimal point and no group separator, whatever the locale, so the charts look the same everywhere. In the widget, a decimal comma also reaches below the baseline of a Y label that stands on its grid line, which a point does not. Padding must stay as it is, and a value that only rounds to zero must still show no minus sign.

Today labelText takes a QLocale argument that defaults to QLocale(), which is the process default. It copies the locale, sets OmitGroupSeparator and formats with toString(v, 'f', decimals), then right-justifies the result to fieldWidth. The axis builders linearXAxis, linearYAxis, logXAxis, logYAxis and portYAxis each take the same defaulted locale parameter and only pass it through. The default is the user's locale, so German settings produce commas. That is the whole cause.

I could keep the parameter and pass a C locale at every call site. That would leave a knob that only ever gets one value, and callers could still pass something else by mistake. I prefer to remove the parameter everywhere and format with QString::number, which ignores the locale: it always writes a point and never a group separator. The header then no longer needs QLocale. Every caller and test that passes a locale argument has to be updated. The clamp of decimals to 0–15 and the rounds-to-zero check that forces v to 0.0 stay as they are, so "-0.0" still cannot appear. Since the setting is gone, the comment should now state the point-only rule.

The label test should set the default locale to German and then to English, and expect identical text under both, restoring the saved locale afterwards. The old test that checked labels follow the default locale has to go. It is worth adding a large fractional case, for example 12345.5, to show that neither a group separator nor a comma slips in. The widget tests run under German. They should check that "5.0" sits on its line without ink below the baseline, and their comments should now say "10.0" and "5.0".